The one-shot evaluator is spelled `ifadeHesapla`, but the comment above its declaration already calls it `IfadeHesapla`. Callers have to remember an odd lowercase spelling that does not match the documentation. There is also no free function for binding one of the caller's variables by name into a table, so code that wants to do this calls the `Bindings` method directly. I want the evaluator named `IfadeHesapla`, and a `DegiskenBagla` call that binds a variable and reports through its result whether the name was accepted. Every existing caller should use the new spelling, with behaviour unchanged.

Today `ifadeHesapla` takes a text and a `Bindings` table. It compiles the text with `Expression::compile` and returns the empty string if compilation fails. Otherwise it returns the result of `evaluate()`. The header comment introduces it as `IfadeHesapla`, so the declared name and the documented name disagree. The function is otherwise fine. The problem is the spelling every caller has to type. Binding goes through `Bindings::bind`, which already returns a bool. It folds case, so "Hsp:Ay" and "HSP:AY" are the same entry, and a rebind replaces the old one. It refuses names like "1abc" or "a b" and accepts names with a colon or a bracketed index such as "HSP:TLBORC[3]".

I rename the function outright in the header and the definition. I do not add a second spelling that forwards to the first. Keeping both would leave two names for one thing, which is the kind of mismatch I am trying to remove. A clean rename means the compiler flags every caller I miss. The body stays as it is: compile, return empty on failure, evaluate otherwise. Behaviour does not change, only the name.

For binding, I add `DegiskenBagla(Bindings&, std::string_view, Variable)` as an inline free function next to the `Bindings` class. It forwards to `table.bind` and returns its bool. The rules stay exactly where they are now: case folding, rejection of names the expressions could not write, and replacement on rebind. The new function cannot drift from the method. I keep `bind` itself so that code which configures a table through the member still works. The documented meaning of a false result is a name the expressions could not write.

The callers I know about need the new spelling. These are the expression tests (the fixture's `eval` helper and the binding, scope, bounds and GETINI tests), the statement-token and line-reference tests, and the benchmark's `main`. The bounds test goes through the one-shot call heavily. It covers over-deep parentheses, prefix operators and nested ABS calls, over-length chains at `kMaxLength`, the INLIST argument count and text growth through ALL. All of those must still come back empty, and the in-bounds cases must still produce their values. Any other caller in the project probably needs the same edit, so I should search for the old name rather than trust this list.

In the test where a compiled filter sees variables change per record, the two binds currently throw away their result. I switch them to `DegiskenBagla` wrapped in ASSERT_TRUE. That way the test checks that "A" and "HSP:NTLK" are accepted before it relies on them. A name containing a colon is the case most likely to be rejected if the naming rules ever tighten, and a silent failure there would show up later as a confusing filter result. The filter itself uses the mixed-case "HSP:Ntlk", so the test also still covers case folding between binding and compiling.

The tests should pin down three things. The renamed function returns exactly what the old one did across the existing cases. `DegiskenBagla` returns true for valid names, including colon-qualified ones. A bound variable's later changes are still visible to an expression compiled once. A direct check that `DegiskenBagla` returns false for "1abc" would be worth adding beside the existing `bind` check.